Two places connect to the GNOME Shell session bus and probe it within one time budget: desktop discovery and window grabbing. Each repeats the same remaining-time arithmetic, and that arithmetic rounds the time left down. The sequence should live in one place and behave the same wherever it is used. Lines across the touched code, including the GNOME tests, should also fit the formatter's width.

The real work is in the shared bus code. findGnomeShell and grabThroughGnomeShell each start a clock, connect with ShellBus::connect and work out what is left of the timeout with a duration_cast, which truncates. Each then clamps that to at least 1 ms and calls probe. I want one helper that returns the connection together with the probe's reply. When there is no session bus it gives no connection and a noShell reply. It measures the remaining time against a deadline and rounds up with ceil, so the probe is not cut short by a fraction of a millisecond. Both callers then just switch on the reply. The grabbing side's constant is renamed, because it bounds the connect and the probe together, not only the connect.

In this test file nothing changes in behaviour. I only rewrap two lines that run past the column limit. In script(), the runToEnd call with its argv, PATH-only environment, inheritEnvironment = false and 60 s timeout moves onto a continuation line unchanged. In the covered-windows test, I move the "x,y" string, each coordinate 50 below the captured window's bounds, into a local named over. That keeps the x11Window argument list readable and passes exactly the same --pos value. The tests should go on checking what they already check: that a window covered by another keeps its captured 400x300 pixels and that a too-small one falls back.